Running `add` on a disk folder that the catalogue already holds quietly lists every file a second time. Nothing warns the user, and the duplicates then show up everywhere. `add` should refuse such a folder before anything changes. It should name the catalogue folder that holds it and point to `verify` as the way to pick up changes on the disk, while an explicit `--again` still allows a deliberate re-add. Separately, `dups` counts hard links, and one path recorded twice, as wasted copies even though they take no extra space. Such a set should count once and be marked.

Today `add` takes whatever disk folders it is given and appends their records, whatever the catalogue already has. Several CLI tests lean on that. `savesSurviveBeingKilled` adds the same `disk` folder twenty times, killing each run at a random moment. `addHoldsTheCatalogue` adds `disk` again to show that a leftover temporary file gets cleaned up. Once `add` refuses a held folder, these runs would stop at the refusal and test nothing. They have to pass `--again`, which also states their intent: every run really adds the folder, and is killed while it reads, digests or saves.

The refusal has to come before anything is added, and it covers the whole set of folders given on the command line. If one of several is held, none is added, the catalogue file and its `.bak` stay byte for byte the same, and the exit code is 2. Skipping only the held folders and adding the rest looks friendlier but leaves a half-done run that the user has to untangle. An all-or-nothing refusal is easier to reason about. The message names the disk folder and the catalogue folder that holds it. It also gives a `verify` command line with `--folder` and `--apply new,modified` that can be pasted into a shell, so the arguments are single-quoted.

Deciding what counts as "held" needs care. The plain case is `disk` landing at `disk\`. With `--under X\`, the target becomes `X\disk\`, and a trailing slash on `disk/` must not matter. A subfolder such as `disk/sub` added under `disk\` resolves to `disk\sub\`, which already exists, so that is held too. On the other side, `elsewhere/disk` would also land at `disk\`, but its files are a different disk folder. So matching on the catalogue path alone is wrong, and the check probably has to compare the disk paths the records came from. The same folder given twice in one call, as `fresh` and `./fresh`, is a different kind of mistake. It is reported as a usage error that mentions `--again` and is followed by the `--help` hint.

For `dups`, a set whose members are all one disk file wastes nothing: hard links to one inode, or one path recorded twice. The test builds `a`, a hard link `b` to it, and a separate copy `c`. The summary must give 1 set, 3 files and 3 bytes wasted, so the link costs nothing. After re-adding with `--again`, it must give 2 sets, 8 files and still 3 wasted. The `x` set, which is one file listed twice, has its md5 header line marked with a tab and `one disk file`. The sets are listed by md5, so the test can check that `abc` starts the output and the marked `x` set ends it.

The tests should also pin down the remaining cases. The exact stderr text of each refusal must match, with stdout empty. After `elsewhere/disk` has been added, `disk --again` should report 2 records and `info` should show 7. The `--help` output must show `[--again]` in the `add` synopsis.

The help text and the other callers that re-add on purpose still need a look. The GUI duplicates window and the keep-in-folder rule change alongside this, so I will keep the CLI wording consistent with them.